A string's unit weight can only be typed as a bare number in grams per metre. Users who copy a manufacturer's figure in kg/m or lb/in have to convert it by hand. The strings panel should accept a value written with its unit ("6.8 g/m", "0.0068 kg/m", "3.8e-4 lb/in"). The command line should do the same, so a string set can be given as plain unit weights where no catalogue item exists.

Today the strings panel reads the unit-weight cell with Number. It then divides by TypedPerStored, which returns 1000 for the UnitWeight column, so everything typed is taken as g/m. The command line's --string-set only takes catalogue items and names of sets. I want one board-level parser that trims the text and recognises a trailing kg/m, g/m or lb/in. Otherwise it falls back to a unit the caller chooses: g/m for the panel, none for the command line. It returns kg/m, or nothing for zero, negative, non-finite or unreadable input. With that in place TypedPerStored goes away. Checking "kg/m" before "g/m" in the suffix table matters, because "kg/m" also ends with "g/m". The panel still needs the locale's decimal point turned into "." before parsing. On the command line, a catalogue name takes precedence over a weight.

The test should pin down each unit and exponent notation. It should check that the bare default applies, that zero, negative, words and unknown units like oz/yd are refused, and that a bare number gives nothing when no unit is assumed.